Sending a line to a device from the session's send box puts out only the typed bytes, with no line ending. Many boards and modems wait for CR, LF or CR LF before acting on a command, so the user has to work around it. A chosen line ending should be appended to every send. The length limit, the echo of what was sent, and the byte count should all include it, and the ending should go out together with its text.

Today Session::send turns the text into bytes. As text, each character counts as one byte, and the other modes are parsed first. It checks that count against the maximum without rounding, opens the port, and calls m_port->writeBytes(bytes) once. showSent then gets either text.size() or bytes.size(). Nothing adds a terminator. I will get the ending bytes up front from m_lineEnding and the mode through a lineEndingBytes helper. The ending probably depends on the mode, so a hex or raw send may want none, or may want different bytes. I will add its size into the maximum check. Otherwise a send that just fits would pass the check and then overrun the limit once the ending is added.

I will write bytes plus ending in a single writeBytes call. Two calls could let the ending go out apart from its text, and that would split a command. The ending goes into the reported count but not into the displayed string, so the echo stays readable while the count matches what went out. The constructor also gets a setUpBoard call, which goes with the port-line work happening alongside in MSComm. Tests should pin down three things. A text exactly at the maximum minus the ending passes, and one character more is refused as TooLong. The port receives one write holding text plus ending. The count handed to showSent includes the ending's length.